The test fixture that builds a random sky catalogue writes the CSV and runs the catalogue builder itself, with the region given as hand-typed strings. Other tests repeat the same steps. The fixture should use one shared helper for this. A build failure should still be recorded, not crash the test binary.

Right now BuiltSky writes sky.csv through write_random_sky_csv. It then calls run_catalogue_builder with a literal argument list: the region is given as "140", "25", "15", and the epoch as "2000". The fixture keeps the returned exit code and error text. The test helpers now offer build_random_catalogue. It creates the folder, writes the CSV inside it, formats the region from the same doubles with %.17g, and adds the region only when the radius is below 180. It throws std::runtime_error on a nonzero exit, so I'll switch the fixture to it. That keeps the generated stars and the requested region from drifting apart.

The helper returns only the stars. So the fixture sets exit_code to 0 on success, and on failure it catches runtime_error and stores e.what() in errors. exit_code then stays at -1, and tests that assert on it still report a useful message. I need <stdexcept> for this. Going through the helper drops the explicit "--epoch 2000" argument. I still need to check that the builder's default epoch matches, or that no test depends on it.